Every full screen repeats the same skin by hand. It sets the bounds of the floor, the top band and the two side frames, then lists which shared picture tiles each image. That copying can drift, a frame can get the wrong picture or size, and every new screen has to repeat it. One declaration per screen should place and dress the whole skin.

Right now each screen (TFormCon, Tprofe, probably others) calls SetBounds on four images in Disenar: the floor at 0,0,1024,768, the top band at 1024×30, and the two 20-wide frames, the right one at x 1004. Later, VestirUnaVez takes an initializer list of image pointers, each paired with a globales::ImagenCompartida, and tiles each pair once. The pairing of image to picture is written out again in every caller, so a swapped Marcoiz/Marcode or a missing frame would compile without complaint. I'll make Piel hold references to the four images by role: suelo, arriba, izquierda, derecha. Placement goes into one function and tiling into VestirUnaVez, and each one fixes the role-to-picture mapping once. References rule out null entries. Brace initialisation keeps the call sites short.

Every screen that calls VestirUnaVez or sets these frame bounds needs moving over, and any other callers still need a look. A test should pin down the bounds per role, that each role gets its own picture, and that a second show does not tile again.